The fuzz seed corpus for the job view has no job file that holds elements at the largest sizes and quantities a number can carry. Without such a seed, the fuzzer seldom reaches the case where summing or counting those values could overflow. Please add one.

In jobFileSeeds, each fuzz_job_view seed is a short prefix of control bytes followed by a job file that a JobFileBuilder produces. The existing seeds cover several levels and a case with more elements than the uncounted levels take. None of them puts values at the top of the integer range into the elements, so arithmetic over many maximal elements probably goes untested. Mutation alone is unlikely to stumble on that combination.

I will build one more file with an 8-level builder and 200 copies of an element of 0x7FFFFFFF by 0x7FFFFFFF with quantity 65535 and all four edges set. I also add a single edge band, so that edge totals get computed too. The prefix starts with static_cast<uint8_t>(-2) and carries 0xFF bytes plus 0x7F, which probably pushes the view's parameters to their extremes as well. I am not sure how the harness reads those bytes, so that still needs a look. Adding a seed is cheaper than writing a dedicated unit test and lets the fuzzer mutate outward from this point. It runs through the same seed() path under the name "huge-sizes". What the run must pin down is that the view processes this input with no overflow in sums or counts.